The PDF export command of the command-line tool builds its own document-opening and bidder-field setup: a shell, an in-memory settings store, settings and a bid document. It also parses its own options with a hand-written loop. Other subcommands probably need the same "open a file, recalculate, fill in bidder and currency" sequence and the same option parsing, and today each would repeat it. Move the pdf command onto the common machinery so that all commands open files, report errors and handle options the same way. The command's arguments, behaviour and output stay unchanged.

Right now RunPdfCommand does everything itself. ParsePdf walks the argument vector. It takes a value after --bidder, --date and --currency, converting each from UTF-8 to CP1252. It treats --no-prices and --no-longtext as switches. Any other token starting with "--" is rejected with a message, and everything else is collected as a positional argument, of which there must be exactly two. The command then builds a CCliShell, a CMemorySettingsStore, a CAppSettings and a CBidDocument. It opens the input with the type taken from TypeForPath and calls CalcAll. It opens CBidderFields on FirstInChain and overrides bidder and currency from the options. Finally it fills a CBidPrintLayout and exports.

The cause is duplication. The shell/store/settings/document setup and the bidder-field step are general. Every subcommand that reads a bid file needs the same sequence. The argument loop is just a generic "value options plus flags plus positionals" parser with pdf-specific names filled in. I'm moving both into shared pieces. A CCliSession owns the shell, settings and document. It exposes Open, List, Shell and a Fields(bidder, currency) accessor that returns the prepared CBidderFields. A ParseCliArgs function fills a CCliArgs given the lists of value options and flags, and the result offers positional, Value and Has. I could have kept PdfOptions and only extracted the session. But then each command keeps its own parser, and the unknown-option handling would drift apart between commands.

Some details must carry over exactly. The old parser converted option values with Utf8ToCp1252, so either ParseCliArgs or CCliArgs::Value has to do that conversion. Otherwise the bidder, date and currency strings reach the layout in the wrong code page. I need to check which one does it. The paths stay UTF-8: the output goes through QString::fromStdString, and only the document path for the layout and the output path in the save-failure message are converted. The old parser accepted a value option only when a following argument existed. A trailing "--bidder" with nothing after it fell through to the unknown-option branch and failed. The shared parser has to reject it too. It also has to print the same "Unbekannte oder unvollständige Option" message before PdfUsage runs, or the stderr output changes. The positional count of two is now checked at the call site.

Ordering matters. The old code called CalcAll before opening the bidder fields, and I keep CalcAll before session.Fields, in case the fields read computed totals. Fields must apply the overrides only when the optional has a value, as the old code did. FindVatRate previously used the firstRow variable. It now calls list.FirstInChain() directly, which gives the same row, assuming nothing between the two points changes the chain. I should confirm that Fields does not. The save-failure message now goes through session.Shell(), which has to be the same CCliShell that prints to stderr. The CCliShell include is replaced by the session header, and whatever else this file used from it should come through there.

Beyond this file, the new session and argument-parser sources have to be added to the build, and the other subcommands should move onto them as well. The session's Open probably needs to keep using TypeForPath so that file-type detection stays the same.

Tests should pin down several things. Two positionals with no options produce the same PDF as before. Each value option reaches the layout, and --date arrives CP1252-encoded when it contains umlauts. --no-prices and --no-longtext switch off their parts of the output. An unknown option, a value option at the end of the line, or one or three positionals return 1 with the usage text. An unwritable output path returns 1 with the CannotSave message.